uniqueidentifier columns are handled like free text today. A GUID written in lower case, or wrapped in braces, is stored exactly as written. Comparing, searching or enforcing a unique index against it then depends on letter case, where SQL Server treats every spelling as the same value. A text that is no GUID is accepted without complaint, and so is a number written into the column. I want uniqueidentifier values kept in one canonical form. A text that is not a GUID should fail with SQL Server's conversion error, and a number should fail with its operand type clash error, so code written against SQL Server behaves the same here.

In this file the error constructors cover values that are not converted, numeric conversion and the like, and the reach table lists which native errors abort only the batch. Nothing here speaks for a uniqueidentifier. Other parts of the layer are learning the column kind: writes, CONVERT, and text compared against such a column in a search. Each of them needs a way to report failure. When a text is not a GUID, SQL Server raises "Conversion failed when converting from a character string to uniqueidentifier." When an int, float or numeric is given, it raises error 206, "Operand type clash: X is incompatible with uniqueidentifier".

So I add two constructors. The first is `guidNotConverted`, under a `native::GuidConversion` number; the comment on the CONVERT path gives that number as 8169. The second is `operandTypeClash(from, to)`, which formats the 206 text from the two type names. The write path picks "int", "float" or "numeric" from the incoming value's kind, so the constructor just takes strings. I could fold the GUID case into the existing `valueNotConverted(value, type)`, but its wording and number differ from what SQL Server gives. Clients match on the native number, so the separate constructor is worth it.

The reach table matters too. A failed conversion should end the batch the way `ValueConversion` and `NumericConversion` do, so `GuidConversion` joins them as `Reach::Batch`. I have not given 206 a row. Whatever reach an unlisted number gets by default still needs a check against how the layer treats the other compile-time type errors such as 8117.

The other touched constructors, `databaseNotUpgraded`, `invalidEscape`, `transactionOpenedBehindTheLayer` and `messageNotFound`, are only being rewrapped to the formatter's layout. Their text and numbers stay the same, so no test should move.

Elsewhere, the canonical form is 36 characters, upper case, with braces removed. The stored-forms level rises to 7 so existing files get their GUID columns normalised on open. Values that cannot be normalised are listed as leftovers rather than failing the open. Tests should pin the following:

- Inserting a lower-case or braced GUID stores the upper-case 36-character form.
- Inserting "abc" into the column fails with the GuidConversion number and the exact message.
- Inserting 5 fails with 206 and "Operand type clash: int is incompatible with uniqueidentifier".
- CONVERT(uniqueidentifier, 'bad') fails the same way as the bad insert.
- A WHERE against a lower-case literal finds the stored row.
- The batch stops after the conversion error.